The CLI and the exporter read and decode whatever document the sensor agent sends, however large. A huge reply costs the CLI seconds and the exporter its memory. A document past a sane size should be refused without being read, and the user should be told why.

Today the Answer from AgentConnection carries either a document, a reason the agent is unreachable, or, for noData, empty text. Nothing in AgentConnection caps how large a reply the client pulls in. The SensorClient only has its own general maximumReplyBody. A real snapshot is small: 2,000 thermal zones with their limits come to about half a megabyte. So I set a per-connection cap of 4 MiB as a public constant, maximumDocumentBytes. The client can then refuse a reply as soon as the reply announces its body size. Checking the size after decoding would already have paid the cost I want to avoid.

Next, in ask I have the client lower its limit after requireSender. On an oversized outcome I reset the client, because that connection is closed. I then report noData with text that gives the announced size and the limit.

I report noData rather than unreachable because the agent is reachable; it just sent something we refuse. That choice means noData text is no longer always empty. The CLI's generic message and the exporter's generic message should now apply only when the text is empty, and the Answer comment should say so.

A test should serve a document one byte past the limit to both the snapshot and metrics commands. It should expect exit status 3, the "4 MiB" reason in the output, and short output.